When a TLS session fails, the handler still reports itself as connected after the TLS error is raised, so the HTTP client can try to reuse a session that is already dead. This covers a server alert, and also a server that ends a kept-alive connection while it sits idle. A failed session should count as disconnected, so the next request opens a fresh connection and the caller sees `connected` as false. This must hold whether the failure arrives in a receive with no read timeout or in the wait for readable data when a timeout is set.

`TIdIOHandlerSSL::Recv` currently rethrows a stored `session.deferredFailure`. That failure was probably captured earlier while waiting for readable data under a read timeout. Otherwise, unless a deferred socket error is pending or the session is closed, `Recv` runs `SSL_read` and hands non-positive results to `ReadFailure`. The helper further down turns an OpenSSL failure into `EIdTLSAlert` or `EIdTLSError`. It throws without touching the session, so `m_session` survives and the connection still looks usable. A session the server closed while idle then fails on the next request instead of being replaced. After an alert, the client also still reports itself as connected.

I want to call `Close()` right before that helper throws, so every direct TLS failure tears the session down. The deferred path never reaches that helper, so I wrap the body of `Recv` in a handler for `EIdTLSError` that closes and rethrows. That handler probably also covers `EIdTLSAlert`, assuming it derives from `EIdTLSError`; this still needs a check. Closing twice must be harmless, and `Close()` must not throw while an exception is in flight. Plain socket errors, which only set the last error and return -1, are left as they are. Tests should pin down two things. First, an idle session the server ended is replaced by a new connection, and that connection's first request is n=1. Second, an alert leaves the client disconnected with read timeouts of both 0 and 5000, on both TLS 1.2 and TLS 1.3.